Several test sources, including the galaxy editor's map menu test, no longer match the project's formatting style. Hand-aligned initializer lists, split stream messages and hand-broken argument lists differ from what the formatter produces, so anyone who formats a touched file gets unrelated whitespace churn mixed into their work. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check. Then later edits stay small, reviews show only real changes, and a formatting check can pass on the test tree.

In TheMapMenuOffersWhatCanBeDone, the `always` list of menu entries is packed several per line with hand alignment. Some entries of the `states` table put the name, the `reach` lambda and the first QStringList together on one line. The failure message after `EXPECT_TRUE(entries.contains(entry))` is split across two continuation lines. None of this is wrong, but it is not what the formatter produces, so a format run rewrites the test. The other test files have the same kind of drift: wrapped string concatenations, an out-of-order `<string_view>` include, three spaces before trailing comments, and a lambda body the formatter wants on one line.

I keep the formatter's configuration as it is and bring the sources in line with it. Most of the tree already follows that style, and loosening the rules to fit a few hand-laid blocks would change output elsewhere. Marking the blocks to be skipped by the formatter would keep the alignment, but it adds noise and the alignment is not worth it. So the `always` list gets one entry per line. A `states` entry whose fields do not fit on one line gets each field on its own line. The "gone back" entry fits and stays on one line. The streamed message joins the `EXPECT_TRUE` line and wraps under the first `<<`.

I have to be careful not to change meaning along the way. The menu strings must stay byte for byte the same, including the "…" ellipsis and the "+" and "-" prefixes that mark enabled and disabled entries. The order of `states` matters because each `reach` builds on the one before: saving, then generating again, then going back with Alt+Left. The loop over `always`, `enabled` and `disabled` must be left as it is. In one other test I also need to check a comparison of names that looks like it compares `const char*` values. Wrapping one side in `std::string_view` probably makes it compare text rather than pointers, and I should make sure the expected levels still follow.

No new test is needed. The existing tests should pass unchanged, since only layout moves in this file, and running the formatter over the touched files afterwards should leave them untouched.